On a postcard, a sender address that is too long for one column wraps at whatever cell happens to reach the column bottom. If there is no space to break at, a block number like "二―四―一七" or "四丁目" can be split across two columns, which reads badly. Such an address should instead go to the next column just before the number, when the remainder still fits. It should still be set at its normal size.

Right now CAddressNumerals::Cells returns plain strings. CPostcardLayout then wraps them with CVerticalColumns::Tokens into CColumnToken values, which hold only text and advance. Split looks for a space with BreakAtSpace and otherwise cuts at `end`, the first cell that does not fit. That cut can land in the middle of a digit run or between 四 and 丁目. The column splitter can't do better because the tokens don't record which cells belong to a number. I'll add an m_bNumber flag to CColumnToken. Cells will return tokens directly: digits and side-by-side pairs get the flag, and so does a hyphen, but only when it sits between digits and becomes NUMBER_DASH. With that, the Tokens helper goes away and the layout passes the address straight to SetColumns.

In Split, a space still wins. If there is none, BreakBeforeNumber scans back from `end` for a cell whose flag is set while the cell before it is not, and uses that as the break if the rest fits in the remaining capacity. I restrict the scan to the second half of the column so a number near the top can't leave a nearly empty column. If nothing qualifies, the cut stays at `end`. I'm leaving midText as it is, since any break not at a space still counts as mid-text.

Existing numeral tests will need to read cell.m_text. A new layout test should check that the sender address "高砂4丁目2-4-17" breaks between 砂 and 四. That means cell 10 stays in the first column and cell 11 moves left to the top of the next one. It should also check the em is still SENDER_ADDRESS_EM.